When the ergometer stops answering in the middle of a test (unplugged, cable pulled, device off), the test screen keeps ticking on the last readings it held. The clock runs on, samples and workloads pile up, and a steady heart rate or a "test successful" end can come out of numbers the ergometer never gave. After about five seconds of silence the test should end on its own. It should keep only what was measured up to the last answered second, store no result taken from held readings, and tell the supervisor why it ended. This matters because otherwise saved results can be false.

Today CKytTestCtrl::OnTick returns early only when there is no test, no form, or the page is leaving. Otherwise it calls TickHalfSecond and passes every status to HandleEvent. Nothing asks whether the ergometer is still answering. After a hang-up the readings stay pinned at their last value and the protocol goes on. The codes that close a test (7, 8, 9, 10, 14) fire as usual, and code 13 and the not-yet-completed branch of 7 store m_resultValue from whatever the held readings say. That is how a steady 128 can end up as the accepted heart rate of a test whose ergometer was gone at 5:57.

The fix has two parts. First, a silence of five seconds ends the test. OnTick checks this before ticking and calls an end routine that behaves like a confirmed STOP at the last answered second. That routine trims the samples and workload list after that second, shows the no-answer text as the instruction, and asks the analysis question with that text in front of it. Second, a final status reached during a shorter silence may rest on held readings, so it is held instead of handled. If the ergometer answers again, the held code and value are replayed into HandleEvent. If it does not, the silent end takes over. To judge whether a result came from held readings I need to know the second it was taken at, so m_resultSecond is recorded next to m_resultValue in cases 7 and 13. The new state (m_endHeld, m_ergometerGone, m_resultSecond, the end notice) must be reset in StartTest.

I could just treat silence as a failed end through the existing FinishTest(false) path. That would still save the held seconds and any result taken from them, and the tests are about exactly that. Ending "as STOP would at the last answer" reuses the save path users already know and keeps the stored data honest.

There are edge cases. A gap of four seconds must change nothing, so the held samples stay as measured. The check is skipped while a prompt is open (m_inPrompt), because the stop question runs its own ticks. Once the question is answered, STOP looks again and ends silently at the last answer rather than at the click. After the silent end, OnTick must do nothing more. In training there is no analysis question, so a notice is presumably used instead. Whether Test exposes IsBikeSilent and IsAnswering against the ergometer's last-answer time still needs a look.

The tests drive a fake answer clock. One second is two OnTick calls, and m_ergometer->LastAnswer is set only in the seconds that answer. They pin several things. With the last answer at second 25, the test is still running after four silent seconds and stops on the fifth. It stores 26 samples (seconds 0 to 25) and AcceptedHr 0, with 25 workloads. The time label reads 00:25 and the last HR point sits at 25. A single question is asked, the no-answer text plus the analysis text, and no notice is shown.

Further tests pin the rest. The Astrand cool-down case compares a silent and an answering run: the silent one keeps 358 samples and stores no heart rate, the answering one keeps 364 and stores 128. A 15-second custom protocol whose end falls in silence holds that end, then either succeeds with 16 samples or ends silent with 13. The stop-question case checks the order of questions and 9 stored samples. A screenshot test, gated on TORVAN_SHOTS_DIR, renders the page with the prompt over it at both resolutions for a person to look at.